When a vault entry is deleted permanently, purged or cleared, the number of bytes reported as freed is the entry's logical size. That is often not what the disk gets back. A file with two names inside the entry is counted twice. A file that also has a name outside the vault is counted even though nothing is released. A sparse disk image counts its full apparent size. Users who clean up to reclaim space see figures that overstate the gain. The answer should be exactly what the file system itself reports as freed.

Today delete, purge and purge-all measure an entry when they remove it, not from the record. The existing tests pin this down: a file rewritten after the move answers 42 bytes, 25 'g's answer 25, and three doctored records still answer 160. So the sizes are live, but they are byte lengths. Those are not what the disk releases. Block rounding makes even a one-byte file free a whole block. Hard links and sparse files pull the figure further away, overstating it.

The cause is that the measure adds up apparent sizes per name. What the disk gives back when an entry goes is each inode's allocated blocks, counted once. An inode counts only if every one of its names disappears with the entry. My plan is probably to walk the entry, key files by device and inode, and count allocated blocks. An inode with names outside the vault counts nothing. I can tell this when the names seen inside the entry fall short of its link count. Directory and link blocks count as well, whatever the file system charges for them.

The code suggests two other routes, and I reject both. One is to fall back on the recorded size_bytes. The doctored-sizes test already rules that out, and the record is a logical size anyway. The other is to read free space before and after the removal. On a shared disk that picks up every other writer's activity, so it cannot be the answer. It does make a good oracle, though, on a file system the test owns.

The existing tests therefore stop expecting byte lengths and compare against what the entry takes on disk, measured just before removal. I need a fixture helper for that, probably beside the other vault test helpers. It has to measure the same way the implementation does. The 42-byte text no longer claims 42, so I reword it. The purge case writes 25000 bytes, so blocks visibly differ from a tiny length. The partial-failure messages for purge and purge-all now carry the on-disk figure of what was actually removed. The link test in the move tests answers what the link takes, not the target's path length.

The real proof is a test on a private tmpfs mounted over home. It reads statvfs free blocks times fragment size before and after each operation, and the answer must equal the difference. If the mount cannot be made, the test skips rather than fails. It crosses three entry shapes with three operations. The shapes are a 4 MiB file linked twice inside the entry, a hard link to a 2 MiB file kept in Documents, and a 1 GiB sparse image next to a 1 MiB plain file. The operations are delete by id, purge, and purge-all. Each entry is moved with 0 as the second argument at one date, and the operation runs at a later date so a purge finds it expired.

For edge cases, the outside file must survive at its full 2 MiB, and the records must be empty after every round. Each round rebuilds the item under Downloads, so leftovers from one case must not bleed into the next. The 256 given for the tmpfs is probably its size in MiB. That is roomy for the real data, but only if the sparse image stays sparse on the way into the vault. That still needs a look in the move path, since a copy that filled it in would also distort the figure.